The browser dispatcher builds the country overview and the help text itself. On connect it reads the readme from the data pack, and it rebuilds the overview whenever a country is picked or clicked. The overlay's read-outs also make these same texts. So there are two producers of the same text, the dispatcher depends on the pack archive, and the browser interface carries two text calls it should not need. I want the overview and help texts to come from one place, the overlay. The browsers should only show what they are handed, with the panels and windows still showing the same content.

Today `BrowserDispatcher::connect` reads "readme.txt" through `geodata::readDataFile`. It passes the bytes to `showHelp`, or an empty view when the pack reports `kNotFound`, and then shows the "World" overview. `showOverview` fetches the country record, background and overview. It fills the Overview panel with a title and the "Background" and "Overview" headings, then dispatches `kDispatchSetText` twice: one WindowText for the title and one built body. `showHelp` does the same for the Help panel, cutting the window body to `kHelpWindowBytes`. `pickCountry` and `countryClicked` both call `showOverview`. Meanwhile the class already has `showText(BrowserKind, const geodata::BrowserText&)`, which takes a text made by the read-outs, so the same output can arrive by two routes.

The cause is that the overlay interface still declares `showOverview` and `showHelp`, so the overlay reaches into the browsers for text the overlay's `InfoTexts` now owns. I will drop both methods from that interface and from the dispatcher. I also drop the pack archive include and the readme loading in `connect`. The help text then comes from `InfoTexts::setHelp` and the overview from `InfoTexts::showOverview`. The read-out display hands either one to `showText` when it changes. I considered keeping `showOverview` as a thin forwarder, but that keeps two producers alive. Routing everything through `InfoTexts` means one place decides what "Background"/"Overview" looks like.

`pickCountry` still needs to change the overview, because a pick in the country list shows that country. It will call `overlay_->infoTexts().showOverview(country, overlay_->countries())` and leave delivery to the read-out pass. `countryClicked` simply stops showing anything. It is reached from a globe click, and the globe side probably already updates the overview through `InfoTexts` itself; I should confirm that in the overlay's click path. `kHelpWindowBytes` in the header becomes an alias for `geodata::InfoTexts::kHelpWindowLimit`, so the existing window-size expectation keeps one source. The first overview and the readme no longer appear at connect. Whoever loads the data must call `infoTexts().setUp(countries)`, and the read-out display must apply once before anything shows. The text header can drop `<string_view>`.

On edge cases, `pickCountry` dereferences `overlay_` for the info texts. It already dereferences it for `selection()` two lines above, so it needs no extra guard. A missing readme used to show "Help" as the panel text. I need to check that `InfoTexts::setHelp` with no file gives the same fallback, since that behaviour now lives there.

The browser tests need a `ReadoutDisplay` and must call `infoTexts().setUp` as data loading does. After a globe click or a `kDispatchPick` they call `apply`, and a test helper feeds help text through `setHelp`. The tests should pin down that a pick of France titles the overview window "France" and selects the row. They should also check that line breaking and the 1000-line cap still hold through the new route, and that the help window body is exactly `kHelpWindowBytes` long for an oversized readme.